Saving a message back into a folder of .msg files can hurt the user in two ways today. If another program replaces a message's file after we read it, our save overwrites that newer file without any check. If a save is killed partway through, its leftover temporary files stay in the folder and get in the way when the folder is next loaded. A message file that cannot be opened also fails without any trace of which file it was or why. Saves should only replace the file that was actually read. Leftovers from a killed save should be cleaned up before the folder is read. Failed reads should be reported with the path and a plain reason.

Right now LoadMessageRecord calls ReadMsgFile with just the native path and the data. SaveMessageRecord calls SaveMsgFile with the data and the path. Nothing connects the save to the file that was read, so a file another program dropped there since then gets overwritten. The replace logic in the compound-file rewrite is also private to that file: it makes a temporary with mkstemp, syncs, and copies xattrs. That logic is moving into a shared durable-replace helper so the .msg save can use it too.

I'll store an identity on the MessageRecord when ReadMsgFile runs and pass a pointer to it into SaveMsgFile. The save then replaces the file only if that identity still matches. Doing the check inside the save is better than a separate stat in the store, because a check followed by a write leaves a gap in between. In AddFolderTree I'll call RemoveStaleReplacements on each folder before listing it, so no half-written temporary ever shows up as an entry. It runs at every depth, including folders past the depth limit that are never listed. I still need to check that it only matches the helper's own temporary naming, so a user's hidden files are left alone.

When a load fails and a run watcher is active, I'll report CallFailed for "OpenEntry" with the path. The reason is chosen from the code: MAPI_E_CORRUPT_DATA becomes "damaged or no .msg file", MAPI_E_NOT_FOUND becomes "no longer there", and anything else is "cannot be read". Tests should cover four things. A file swapped between load and save must survive the save. A leftover temporary must be gone after loading the folder. Each of the three failure codes must give its own message. A normal save must still go through.